Pass timing already reports, for each pass and target, how many GL draw calls were issued and how many draws the game asked for. It does not say how many of those calls could be merged. I want each pass to also report how many distinct set-ups its calls used. A set-up means the same buffers, textures, render states and stage states, so draws that differ only in transforms, material or lights count once. With that number we can see how far the call count would fall if the game grouped its draws by set-up, and decide whether that work is worth doing.

Today the device keeps segment counters, segmentDraws_ and segmentRequests_, and PassBoundary folds their differences into the matching PassTime entry when a pass or target ends. Every real GL draw increments counters_.glDraws. That happens in FlushDraws and in the direct DrawPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP paths. Nothing records what state each call ran under. I plan to add a setUps field to PassTime and an unordered_set of 64-bit hashes for the running segment. PassBoundary adds the set's size to the entry and then clears the set. That keeps counting per segment, so a set-up drawn in two passes, or twice in the same pass, is counted once for each segment.

Each GL draw site calls a single helper with the vertex and index buffer serials, the primitive mode, the viewport, the render and stage state arrays, the bound textures, the fvf and the stride. The helper returns at once when timing is off. Otherwise it runs an FNV-1a hash over those bytes. Storing hashes costs far less than keeping copies of the full state. The risk is that hashing raw structs like the viewport also hashes any padding, which probably needs a look. Transforms are left out on purpose. Streamed user-pointer draws pass 0 as their buffers, so they can share a set-up. The test should check that four rectangles differing only in world matrix give one set-up, that alternating textures give two, that turning on blending gives two, that changing a stage state and setting it back gives two, and that every pass counts its own set-ups.